The fake bus service used in tests keeps every message of a conversation forever. A real server may keep only the newest ones, so code that reads conversations is never tested against a history whose older messages have been dropped. The fake should be able to keep only the last N messages while message numbering continues without any gap or reset.

I want the fake service to hold only the newest few messages of each conversation, with a call like `keep_last_messages(n)` on the fixture. The risk is in numbering. If a message's `seq` comes from its position in the stored list, or from the list's size when it is added, then dropping the oldest messages makes the next post reuse a number that was already handed out. So I will probably keep a per-conversation counter apart from the stored messages, and trim after each add. Both seeded messages and agent posts need the same treatment.

The test keeps 3 messages and seeds five from "ana". A `conv-post` from dev-1 must then get seq "6", not "4". After that, `conv-read` must return exactly "4", "5" and "6", in order, and `conv-list` must report `last_seq` "6" for the conversation. This checks both halves of the behaviour: older messages are gone, and the count goes on.

I also expect idempotent posts keyed by their key to keep working once older messages are trimmed. That needs a look, because if the key lookup scans only the stored messages, a resent post whose original has been dropped could be stored twice.